The band separation header mixes two jobs. It holds the pure pixel work that splits a band into black and colour planes, and it also holds the device-facing capture entry points, which take a SURFOBJ and write into the page bitmaps. The pixel code should be usable and testable without the DDI headers or any device state. Capture should live apart from it.

Right now this header includes ddi/winddi.h only because of SaveColorBmp_Mono and SaveColorBmp_Color. Those two take a SURFOBJ, read device state such as TextSnapshot and TextDrawn, and store the planes in the page bitmaps. Everything else in the header (DecideColorPixel, SeparateColorBand, the band row-size helpers) is plain byte-span work. I'm moving the two capture declarations into their own header, band_capture.h, and dropping the winddi include from this one. The top comment then describes the pure separation side and points to the capture header. Splitting the header, not just adding a forward declaration of SURFOBJ, gives the two responsibilities clear owners. The capture side is also where new device behaviour, such as the pending-text handling, will accumulate.

Every file that calls SaveColorBmp_* now has to include band_capture.h. The files I know of are the driver source and the two test files. Anything else that relied on this header pulling in winddi.h still needs checking so it doesn't silently break. Tests should cover two things. First, text pending on other bits (pvTextPending, cjTextPending, TextDrawn) is taken before the band is separated and pvTextPending is cleared afterwards. Second, each band is separated with the contrast curve built from the job's ContrastGamma at the moment it was captured. For both, the stored page plane should match what SeparateColorBand produces directly.